The KZ link/node to segment file reader is loose in two places. It accepts a stray word after the row count on the first line, such as "2 rows". When the file ends before every announced row is read, it gives no clear message. Both cases should stop the run with an error that names the file, the line and the cause.

The tests already pin several bad KZ files: a row count that is a word, a count beyond the file, rows short of the count, and a row cut short. The first line, though, is probably read only for its leading number, so "2 rows" passes as 2. A file whose last announced row is missing probably runs into a generic end-of-file path rather than a message saying which row is absent. I want the header check to match the one the mapping table reader now does: once the count parses, any following token is reported as "\"rows\" follows the row count". At end of file, the message should give the last line read, the row number and the announced total.

The short-file test pads its one row with trailing spaces. That way it shows the cut comes from reaching end of file and not from the row itself being short. Its expected line is 2, with the wording "the file ends before row 2 of the 2 its first line announces". The existing "rows short of the count" case must keep its current message, so I need to check how the two paths differ in the reader.